The in-process simulator link that wires a VirtualScanner to the serial-port and pipe hooks is currently filed and named as a generic "link". It should be renamed and placed alongside the other simulator adapters, so tests and the sim layer speak of it consistently as an adapter. Its behaviour should not change.

Today the tests build a `Model` or `Attached` fixture that holds a `sim::VirtualScanner` and an `InProcessLink` constructed from the scanner and a COM port. That class installs the serial opener and pipe backend factory while it is alive and records sessions, written bytes and open rates. Nothing about that behaviour is wrong. The name and location are the problem: it is really one way of attaching the virtual scanner to the host code, so it belongs under an adapters grouping of the simulator as `InProcessAdapter`.

I am doing a pure rename and move. The class keeps the same constructor, `Shared` state, destructor cleanup and accessors. In this test file only the include path and the `link` member's type change, and the member name stays `link`. Every other test that includes the old header or names the old type also has to be updated, including the `unique_ptr` uses in the classic failure table. The build file probably needs the new source path too; I still need to check that. No new test is needed. The existing suites should pass unchanged, and that confirms nothing behavioural moved.